Every port reaches its socket state through a one-member union, as in `z->d.sock`. The wrapper holds nothing else, so it only adds noise at every use in the TCP, UDP, readiness-loop and test code. I want the socket state to be a plain member of `Port`, reached directly, with no change in behaviour.

Today `Port` ends with a union `d` whose only member is `PortSocket sock`. Every caller writes `z->d.sock`, including `TcpReceive`, `TcpTransmit` and `TcpTransmitLater` here, the rearm and report code, the UDP and TCP command handlers, and the tests. The union offers no choice between layouts, so the indirection says nothing.

I will replace the union with a plain `PortSocket sock` member. With a single member, the union's size and alignment should be exactly those of `PortSocket`. It sits in the same place at the end of the struct under the `#pragma pack`, so the layout of `Port` should not shift. Then I rename every `z->d.sock` to `z->sock` across the project. I am not adding an alias or a compatibility accessor. The compiler flags any use I miss, so a build is the real check. The existing tests still need only the rename: `NotificationSets` and `ReportsOneRuleAtATimeInOrder` keep pinning down `fd_flags` and `a_flags` with identical expectations.